Asking a series pattern where it first leaves the number range gives wrong answers once the item count grows past what fits in a 32-bit number. A step of zero, as in "{5+0}" over 2^40 items, stays inside forever and should report -1. Large documents need exact answers here, not answers that depend on how big the index gets.

Right now `number()` refuses any index above `kMaxNumber` before it multiplies. That keeps `m_start + m_step * index` inside 64 bits, but it also treats an index that is merely large as out of range, even when the step is zero and the value never moves. `firstOutOfRange` relies on `number(count - 1)` to mean "the whole series stays inside", so for a zero step and a huge count it wrongly goes on to search for a bound. I could special-case a zero step in `firstOutOfRange`, but `value()` would still turn down big indices. So I drop the index cap and do the arithmetic in `__int128`, which holds any 32-bit step times any index. I keep the range check on the result and keep negative indices rejected. The compiler extension probably needs a portability check.

The tests need two new rows: step zero over 2^40 items, expecting -1, and "{0}" over 2^40 items, expecting 2147483648. The current test checks its answer by walking item by item until one fails, which cannot finish for 2^40 items. Instead it should check the boundary: `value(firstOut)` fails and the item before it succeeds, or, when the answer is -1, the last item still has a value.